The code that raises an axis system error with the running program's sequence fields exists twice, almost word for word: once for the "not enabled" error and once in the G25 request for "axis still running". Both copies should behave identically and be kept in one place, so future fixes reach both.

Today Exec157_G25_Anfordern handles the case where the axis is still moving (Faehrt) with its own inline block. It reads lAktuellerAblauf and looks up the program name with HoleAblaufProgrammName, using an empty string for a null result. It copies that name with strncpy into acFehlerProgramm and terminates it, sets lFehlerAblauf and lFehlerAchse, and then calls FehlerMitWertNummer with FEHLER_ACHSE_LAEUFT_NOCH and achse + 1. The other file does exactly the same thing in SystemfehlerNichtEnabled, just with a different error number. The duplication is the only problem. If one copy changes, for example the buffer handling or the one-based axis number, the two will silently drift apart.

I will move the existing helper out of its anonymous namespace and give it the error number as a parameter. That is better than keeping two thin wrappers. Both call sites then use it, and it needs a declaration in a header this file includes. Return values stay the same. A test should check that a G25 request on a moving axis still sets the program name, sequence, axis, and value achse + 1. It should also cover a sequence whose name is null.